When the program is installed into a standard prefix, it still looks for its plugins and data files beside the executable, which is where they sit only in a build tree. It should find them in the installed share/lib locations when those exist, and keep working unchanged from a build directory.

Today the only location helpers near the top of this file are ExecutableDir, which returns the executable's parent path, and SettingsDir. Callers probably use that directory directly for plugins and data. That works in a build tree. It breaks after installation, because the binary lands in a bin directory and its resources go into sibling directories under the same prefix. I want two small resolvers, PluginDir and DataDir. Each takes the executable directory and checks whether the installed relative directory exists under that directory's parent. If it does, it returns the installed path, normalised. If not, it falls back to the executable directory itself.

I would rather probe the disk than add a compile-time switch, because the same binary then works both installed and from the build tree. The relative names kInstalledPluginDir and kInstalledDataDir still need defining in the header. I pass a std::error_code so that a failed probe falls back quietly instead of throwing. An empty exeDir returns an empty path, so callers can tell that nothing was resolved. The call sites still need a look so they can switch to these resolvers. Tests should pin down three cases: the installed layout wins when the directory exists, the code falls back to the executable directory otherwise, and an empty input gives an empty path.